When a bank statement holds the same line twice, for example two parking payments of equal amount on the same day, the import keeps only one of them. The reading run, the take-over into `Bankauszug_Text` and the booking import all treat identical lines as one, so real payments are silently lost. Each occurrence should count as its own payment at every step. Reading the same statement again must still add nothing twice.

Right now the reading run keeps each distinct dated line once. `TakeOverStatementLines` skips any line whose stored form already stands in `Bankauszug_Text`: its `present` check only answers whether the text is there, not how often. The booking import skips a line as soon as an equal booking exists. Each step removes duplicates by identity, so a line that appears k times in a statement ends up as a single payment.

Dropping the duplicate checks altogether would be wrong, because reading an overlapping or repeated statement would then book everything again. So I switch from presence to counting. In the take-over I count how often each text is already stored, look that up once per text, and count the occurrences in this run. Only the occurrences beyond the stored number go in unbooked. The reading run should keep a line as often as one file holds it. Probably that means the same line from two overlapping files is not summed, which I still need to confirm in `ReadStatementLines`. In the import, an equal booking should block a line only if no already handled line of that day stands for it; `BookingWriter::countHandled` does that accounting. The repeat key also has to carry the direction from `ZTyp` or from the sign, so a credit and a debit of the same amount on the same day stay apart.

The header comments for the three functions must describe this counting. Tests should pin down a few cases. Two identical lines are both taken over and both booked. A second take-over of the same lines adds nothing. Two stored equal bookings match two statement lines. A credit of the same amount as a stored debit counts as new.